Saving a settings or export file today writes into the existing file in place. If the write fails part way, for example on a full disk or when the content throws, a cut or emptied file is left where the good one was. A name that is a pipe, a device or a folder is opened before anything checks it, and writing into a pipe can block. Reading has no size bound, and creating a missing file can follow a dangling link and create its target. A save should replace the file whole or leave it untouched, keep its permissions and any link naming it, and refuse anything that is not a regular file.

At present `WriteStringToFile` opens the target and writes the string into it. The existing test only checks that the old hundred bytes are replaced. The export tests state the consequence outright: lines written before a failure stay on disk. An HP-GL/2 file cut after its first commands, or a stream file holding only "STREAM\r\n", is what the user is left with. On top of that, whatever sits behind the name is opened as it is. A folder comes back as "Is a directory", /dev/full as Disk full, and a FIFO would block on open or write until a reader shows up. The cause is plain: the file is written in place, and nothing looks at the name before it is opened.

I want a single saving routine in a new `settings/SafeSave.h`. It writes the bytes to a temporary file in the same folder and renames that file over the target. Any reader then sees either the old file or the new one, never half of one. I add `SaveFile`, which throws a runtime error the way callers already expect, and `TrySaveFile`, which returns an optional failure. That failure carries a `notRegularFile` flag, and `SaveFailureReason` turns it into text. The text for this case is "not a regular file", and the thrown error number is `errors::kPathFileAccess`. I prefer the rename over truncate-then-write, because only the rename gives all-or-nothing. Writing to a sibling such as ".bak" and copying back would still cut the target when the copy fails.

Renaming brings its own edge cases. The new inode has to take the old file's permission bits, so a file set to 0640 stays 0640. A brand-new file should get the usual 0666 masked by the umask. A symlink must stay a link: the save resolves it and replaces the real file in its own folder, and the temporary file is created beside that real file. On every path, success or failure, no temporary file may be left in either folder. Before anything is opened, the routine stats the resolved target and refuses a FIFO, a device such as /dev/null reached through a link, or a directory.

Reading needs matching care. `ReadFileIntoString` creates a missing file empty, but it must not do that through a dangling link. When the target does not exist, the create has to refuse to follow the link. That gives `kPathFileAccess`, and neither the target nor anything else is created. Reads also get an upper bound, `kMaxReadFileBytes`. A file of exactly that size is read whole, while one byte more, or three gigabytes, is refused with `kPathFileAccess`.

Other things move with this. Every caller of `WriteStringToFile` switches to `SaveFile`. The export and hardening tests now expect a device name to fail as Path/File access. They also expect a folder to fail without the errno detail, and a writer that fails part way to leave no file, or to leave the previous file intact. The configs-flow test that used a folder named configs.txt as the unreadable case now needs an oversized sparse file instead, since folders are passed over. The configs flow's handling of the portable marker probably needs a look as well.

The tests here need to pin down several things. A replaced file keeps its content and its mode. A link stays a link, while its target gets the new bytes. A fresh file gets the umask-derived mode. Each folder lists exactly the expected entries. For the refusal cases, I hold the read end of the FIFO open non-blocking, so a save that wrongly opened it returns instead of hanging. Afterwards I read from that end and expect zero bytes. Sparse files made with `truncate` test the size bound without costing any disk space.